When I copy a contact of a device without copying the device itself, and paste it into a different project, the paste attaches the contact to whatever device has the same item number there. It also keeps any text that refers to the original device. The result is that the drawing shows a contact of the wrong device, with a label naming a device that does not exist in that project, and the device list disagrees with the drawing. Pasting into another project should leave the contact unassigned and drop the text that names the foreign device. Pasting back into the contact's own project should keep working as it does today: the contact takes its device's free contact and the text stays.

The paste table is currently worked through by `elTafelAbarbeiten`. It sorts the entries and assigns devices for the main entries (art 0). Sub components then go through `elUnterPlatzieren`, which hands the part to `RedefZuordnen` with its copied item id. That id is only a number. In another project, item 1 may be a completely different device that happens to have a free contact of the same kind ("Uk"), and the redefinition accepts it. Texts carrying a "@Y…" reference are handled in `elVerweiseAnpassen`. It removes a reference only when `elIstErledigt` says the item was handled, so a reference to the foreign id passes through unchanged and still names -K1.

The cause is that nothing asks whether the item id in the pasted part still means the same device here. When the main component is pasted along with the part, the device assignment handles identity already. When it is not, the copied `appgeraet` travels with the entry (`e.geraet`), so I can compare it with what this project holds under that id. I will do that with `GesHolen` plus `GesVergleich`. If there is no device under the id, or a different one, the id is foreign. I plan to collect these ids once, right after sorting and before any assignment, in a new `fremd` list on `ElPaste`, with a small `elIstFremd` lookup.

Given that list, the sub component is simply not offered to `RedefZuordnen`, so it stays unassigned instead of being matched by number. The reference filter in `elVerweiseAnpassen` treats a foreign id like a handled one and drops the reference. One alternative is remapping the part to a device with the same identifier ("-K1") in the target project. I prefer not to guess: the user can assign the contact afterwards, and an unassigned part is honest. Another alternative is rejecting the whole paste, but that is too harsh; the symbol itself should still arrive.

Edge cases. Entries whose main component is in the same paste are skipped by the any_of check, so the existing numbering and renaming logic for devices stays in charge. Several parts of the same foreign item are deduplicated by the `elIstFremd` check at the top of the loop. In the own project `GesVergleich` should report equality, so nothing changes there. I should check that the compare ignores fields that are legitimately local, such as placement state; otherwise own-project pastes would lose their assignment. That probably needs a look at `GesVergleich`.

I need to confirm that `elUnterPlatzieren` returning false still puts the symbol in the drawing unassigned and not discarded. I also need to check that the text removal inside `elVerweiseAnpassen` deletes the whole text object when its only content is the reference. The test expects no text at all afterwards.

The test builds a device "Pumpe" with kg "-K1" and two "Uk" contacts, with only the first placed. It draws it, adds a marked text "@Y0001B" beside it, and writes the transfer file. Pasting into the same project must place contact 2 and keep the text. After replacing item 1 with "Halle" as "-F2" with both contacts free, pasting again must leave both contacts unplaced and leave no text. Exactly one symbol must still be pasted.